Windows path texts that point into C:\ProgramData resolve below whatever folder stands in for drive C. On machines where ProgramData lives somewhere else, such as the simulator's scenery configuration, these files are never found. When the user names a ProgramData folder through OXL_PROGRAMDATA, paths under C:\ProgramData should resolve there, with any letter case.

Today WinPath::real turns a drive-letter text into driveFolder(letter), falling back to "/" followed by the letter and a colon, and then resolves the rest of the text below it one component at a time. ProgramData gets no special handling, so it can only resolve if the drive-C folder happens to hold a ProgramData directory. I want a small step that runs only when the letter is 'C'. It reads OXL_PROGRAMDATA, skips leading separators, takes the first component, and compares it to "ProgramData" with namesEqualNoCase after windowsComponentName. On a match it replaces the result with the override folder and cuts that component off the rest. If the variable is unset, or the component is something else like "ProgramDataX" or "Users", nothing changes.

I handle this inside path resolution and not only in the folders helper. That way every caller gets the same mapping, including texts read out of configuration files. programData() will then return the override directly, or fall back to WinPath("C:\\ProgramData").real(). Tests should cover a bare "C:\ProgramData", "c:/programdata/x" with mixed separators and case, other drives left alone, and the variable being unset.